Voice mixing is the hot loop of playback, and both the steady-gain path and the volume-ramp path still handle one scalar value at a time. On x86 this leaves most of the processor's vector width unused, which limits how many voices can be mixed per buffer. The mixer should run noticeably faster on x86, and faster still on processors with AVX2. The output must stay bit-for-bit identical to the current frame-by-frame rule, because tests compare mixed buffers exactly. Builds must also keep running on x86-64 processors that lack AVX2.

Today `mixSteady` handles two frames per iteration. For each frame it calls `interpolate` to get a double value, then writes left and right as separate scalar statements: each takes the float in `out`, adds the value times the gain in double, and casts back to float. `mixRamp` works one frame at a time. It keeps `gainL` and `gainR` as floats and adds `stepL` and `stepR` after every frame. `mixVoice` picks one of the two per span. None of this uses SIMD, even though every frame is the same arithmetic twice: once for the left channel and once for the right.

The limit is speed, but exactness is the constraint. Tests such as `PairsGiveTheSameResultAsSingleFrames` compare buffers with `EXPECT_EQ`, so any speed-up must reproduce each rounding step. That rules out FMA, which skips the intermediate rounding of the product. It also rules out computing ramp gains as start plus k times step, because repeated float adds round differently from a multiply.

Under SSE2 I can put the left and right gains in one `__m128d`. Loading the two output floats as one 64-bit lane and widening with `_mm_cvtps_pd` gives two doubles. A packed multiply and add, then `_mm_cvtpd_ps`, round exactly as the two scalar statements did, since double operations are correctly rounded and the narrowing uses the same round-to-nearest as the cast. For the ramp, the two gains can live in a float pair advanced with `_mm_add_ps`, which rounds each lane like a scalar float add. The existing scalar code stays as the fallback when SSE2 is absent.

For AVX2 I would rather not compile the whole file with `-mavx2`, because that would break older processors. Instead, functions marked `target("avx2")` are chosen at run time by a cached `__builtin_cpu_supports` check. Four frames per iteration need four positions, which normally depend on each other through `advance`. After the first step, clearing the low fraction bit and adding delta is the same as adding `delta & ~1`, so q1 is `(p & ~1) + delta` and the rest follow by adding that even step. This matches what `advanceBy` already computes. Each pair of samples comes from one 32-bit `memcpy` load (hence `<cstring>`). The two int16 halves are sign-extended by shifts, which relies on x86's little-endian layout. The fraction is `frac >> 1` times `kFracScale`. I still need to check that `interpolate` forms s0 + t × (s1 − s0) in that exact order, or the results could drift. Any tail of fewer than four frames goes to the SSE2 or scalar functions, so spans of every length still work.

In the AVX2 ramp I compute the eight gains serially in scalar float. That is cheap, and it keeps the gains on the same accumulation as before. They are then widened and used in the vector multiply. Because `gainL` and `gainR` are references, the tail call and `mixVoice`'s bookkeeping, which converts them back with `levelOfGain`, see the advanced values.

A test should write out the frame-by-frame rule independently and compare exactly. It should use a ramp of 128 frames followed by 3 steady frames: 131 is not a multiple of four, so the tail paths run. The step fraction should have its low bit set, so the bit clearing matters. The output buffer should start at 1.0 rather than zero, so the accumulation is checked. The two channels should ramp in opposite directions. The gains should start from `gainOfLevel`, then switch to `gainOfVolume` after the ramp.